A table whose descriptors fill every slot up to the header length, with no terminator right after the last slot, currently opens with each slot taken as a field. Its records then start over descriptors the header length doesn't count, so writes would overwrite them. Such headers should be reported as corrupt.

Right now RecordsOf computes the slot bytes from `DescriptorSlotCount(headerLength)`. It returns nothing if the table is shorter than the header plus those slots. Otherwise it hands only the slots and the version to `DecodeFieldDescriptors`. So the decoder never sees the byte after the last slot, nor the header length. A slot list without a terminator therefore reads as "every slot is a field", even when the header ends inside or right at the descriptors.

The decoder is getting the header length plus one extra byte. With those it can check that there is room for a terminator and that the byte, if present, is the terminator. It also checks whether the slots are cut short. So this caller should pass the slots plus the byte after them, capped at what the file actually holds. I take the smaller of the descriptor byte count and `table.size() - kHeaderSize`. The short-file check moves into the decoder, so the separate size test goes. A file that ends before that byte still decodes, as long as the header length leaves room for it.

Other callers, such as the work area's slot read and the test helper, need the same arguments. Tests should cover several cases:
- the header ending exactly at the last slot
- a non-terminator byte after the last slot
- header lengths that end at, or inside, a descriptor
- a header longer than the terminator, which should still decode.